The per-action help only prints each input's name, label and starting value. A user can't tell that a check box takes 1 or 0, which items a combo box offers, or what range a spinner allows. The list of sub-analyses after --sub is taken from whichever examples exist rather than from what the action actually serves. An example call can also pass inputs that its sub-analysis never reads. The help should state how each input is given and list every served sub-analysis, and each example call should carry only the inputs its own sub-analysis reads.

Today `action_block` writes one line per entry in `action.inputs` with its name, label and "(starts as …)". It then walks `action.grids` separately and prints "grid NAME" with either "(--grid FILE, --select)" for `kRawGrid` or "(--grid FILE)". The `--sub` line in `help_text` comes from `example_subs`, which collects the sub numbers of all examples for the action, then sorts and dedupes them. So a sub-analysis with no example is never advertised. `call_from_example` walks every input and emits `name=value` for each one the example has text for. `call_from_inputs` emits `name=VALUE` for every input, then `--grid FILE` and `--select 1,2` from the grid list.

The registry now describes controls much more richly. Each control has a kind (real, integer, count, text, check, radio, combo, spinner, grid), combo items, a spinner's low and high, and the sub-analyses it is read in. Grids become controls of kind Grid, reached through `action.grids()` instead of a member vector. `action.subs` lists the sub-analyses the action serves, and `read_in(sub)` yields the controls a given sub reads. Some controls, such as a distribution's parameter, mean something different per sub-analysis and are declared once for each. That is exactly why the current example call is wrong: it would pass every declaration the example has text for, not only the one the chosen sub reads.

For the help, I print one line per control, grids included, with a bracket holding `kind_name(kind)`. A small helper `how_given` adds what the command line accepts beyond the kind: "1 or 0" for check and radio, "low to high" for a spinner, and "an item or its index" with a "0 A | 1 B" list for a combo. Grid controls get the same `--grid FILE` / `--select` wording as before, keyed on `kRawGrid`. Other kinds add nothing. If the control is limited to some subs, I append "; --sub" plus those numbers. That lets a user see which sub a per-sub parameter belongs to. I keep this wording in step with the validation in the run code, which accepts a combo by caption or index and rejects out-of-range spinners. The help must not promise more than that code accepts.

I replace `example_subs` with `served_subs`, which reads `action.subs` directly, and `help_text` now guards on `action.subs.empty()`. I could have kept deriving subs from examples and merged in the registry's list. But the registry is the authority on what an action serves, and examples are just samples of it.

Now that grids are controls, `call_from_example` iterates `action.read_in(example.sub)` and skips Grid kinds, since grids go through `--grid`. `call_from_inputs` likewise skips Grid kinds when writing `name=VALUE` and takes the grid names from `grids()`. One thing still needs a look: whether a name declared once per sub-analysis ends up repeated in `call_from_inputs`, since that function still walks every input. `--sub` is still appended whenever `action.group` is non-empty, as before.

Tests should pin down several things:
- a combo's help line listing its items with their indexes;
- a spinner's line showing its bounds;
- check and radio lines saying "1 or 0";
- a sub-limited control showing its "--sub" numbers;
- the raw grid still mentioning `--select`.

A test should also show that an example call for one sub-analysis omits another sub's parameter, and that `--sub` in the help lists every served sub even when no example covers it.